The game has no puzzle of the day, so there is nothing to record about one. Once daily play exists, the settings have to remember the last day that was begun, the current and best streaks, and that day's result. A day that has been begun must stay begun even if the program ends unexpectedly, and a damaged stored record must not be trusted.

The settings header today declares only loadSettings, saveSettings and the clamping of options. The settings key holds preferences, language tables and best scores, and it is written in one go through saveSettings. If the daily record only went out with that full write, a player could begin the day's puzzle, kill the program, and find the day free again. So I am adding a separate saveDailyRecord that opens the software key, writes just the DAILY value, and reports store failures the same way saveSettings does. saveSettings writes the record too, and nothing is written while lastDay is 0.

The record is a binary value of eight 32-bit figures. It holds the last day, the streak, the best streak, and then that day's levels, score, words found, words total and hints. dailyRecordOf parses it and returns the default record in several cases: the size is not exactly eight figures, any figure is negative, the day is 0, the streak is above the best streak, the levels exceed MAX_LEVEL, or more words were found than exist. The read buffer has one spare byte, so an oversized value is rejected rather than cut short. Tests should check each of these rejections, a round trip through a write and a read, and that nothing is written when no day has been played.